Every face in a mesh reserves room for the largest possible number of corners, a vertex index and a normal index for each, even though most faces are triangles or quads. Large meshes therefore carry a lot of dead memory, and the per-triangle shading data built for rendering also repeats the owning face's number. I want faces to take only as much corner storage as they actually use, and the shading data to shrink. Rendering, outlines, face normals, normal lookups and incremental face building must behave exactly as they do now.

Today `FaceData` holds fixed `vertex` and `normal` arrays sized for `MaxFaceCorners`. This file reads them directly in several places: `FaceNormal` takes the first three vertex indices, `FaceCornerColor` picks corner `k` (forced to 0 under flat shading) for its vertex and normal, and `DrawOutlines` reads each corner's vertex twice, once for the view-space polygon and clip codes and again for the wide-precision clip path. `DrawTriangles` gets its normals and colour from a per-triangle shading record that also stores the face number, `sh.face`, and passes it to `CornerColor`.

The cause of the waste is the fixed arrays. I will move corners into one table owned by the builder, with each face recording where its run starts and how many corners it has. The builder then exposes a lookup that returns a pointer to a face's corners, and every reader here indexes that pointer. I prefer a shared table to a per-face vector: one allocation per face would cost more than the arrays do now, and a contiguous run keeps the triangulation and shading passes cache-friendly. The hard part is incremental building. A face grows one corner at a time, and another face may have appended corners since. When a face's run no longer ends at the table's end, its corners are copied to the end before the new one is added. That wastes a few slots but stays rare, because faces are normally built one after another. `CreateFace` and `AddFaces` must set the start of each run.

Next, the shading record. `BuildShading` will stop storing the face number and keep only the three normals and the colour. `CornerColor` needs the face only when a corner has no normal of its own (index below zero), because then it falls back to the face normal. So in `DrawTriangles` I recover the face from `triangles[s.index].Face()`, but only when the OR of the three normal indices is negative. That is true exactly when at least one index is negative. Otherwise I pass 0, which `CornerColor` will not use. Under flat shading only corner 0's normal matters, so the check can fetch the face when it is not needed. That is harmless, just slightly wasteful.

I will also check some edge cases. The pointer from the corner lookup points into a growable vector, so it must not be held across anything that adds corners. In the renderer the mesh is only read while drawing, so taking the pointer once per face in `DrawOutlines` is fine. Face normals are still built from corners 0, 1 and 2, and the fan triangulation is still vertex 0 with `k` and `k+1`, so the output should be identical.

Other readers outside this file need the same change: `Face::GetNormal`, `Face::NormalIndex`, the triangle builder, a debug normal overlay and a test that dumps face data. The prepared scene's corner tables change too. Any other code still reading `vertex` or `normal` on `FaceData` will probably break at compile time, which makes the stragglers easy to find.

Tests should build faces in an interleaved order: create two faces, add corners to the second, then more to the first. They should check that vertex and normal indices come back in order, and that face normals match. A mesh mixing corners with and without normals should render the same under Gouraud and flat shading as before, so the face-normal fallback still gets the right face. Outlines, including ones that take the wide clipping path, should be unchanged. Bulk `AddFaces` followed by incremental faces should also keep each face's corners correct.